The forward and backward replace-all loops in the search code each work out, inline, the line around a hit and the length of the neighbouring line break. The "walk out to the line's edges" logic is duplicated between them, and the break-length checks are nested ternaries that are hard to read and easy to get wrong. I'd like this tidied so both directions share one description of the line and its breaks. Behaviour must not change: the same matches, shifts and stopping points for LF, CRLF and lone CR endings, and at the buffer edges.

Both scanning loops do the same thing today. After the finder reports a hit, each one walks lineStart back until the previous byte is a break, walks lineEnd forward until it reaches a break, then computes breakLength with a chained conditional. The forward loop measures the break after lineEnd: 0 at the buffer end, 2 for CR followed by LF, otherwise 1. The backward loop measures the break before lineStart: 0 at the buffer start, 2 when LF is preceded by CR, otherwise 1. The two walking loops are character-for-character duplicates. The break logic is the mirror image in each direction, written inline, and it is the part most likely to drift apart if someone fixes one side only.

I'll pull the line boundaries into a small LineSpan with start and end, produced by a LineAround(bytes, length, at) helper. The break measurement goes into two named helpers, BreakLengthAt for the break starting at a position and BreakLengthBefore for the one ending there. I considered a single helper that takes a direction flag, but two plainly named functions read better at the call sites and keep each bound check simple. They sit near the other file-local helpers like IsBreak, above Match.

The edge cases have to carry over exactly. BreakLengthAt returns 0 when at >= length, which covers the old lineEnd == length test because line.end never exceeds length. It returns 2 only if at + 1 < length and the next byte is LF, so a CR at the very end of the buffer counts as a one-byte break. BreakLengthBefore returns 0 when at <= 0, and it checks at >= 2 before reading bytes[at - 2]. A lone LF at position 0 gives 1, as before. A lone CR is a break on its own, and the byte at the position is not re-checked because LineAround already stopped on a break.

In the forward loop, lineEnd used to be changed in place with lineEnd += pos. Now line.end stays relative, and I introduce a local lineEnd = pos + line.end. The shift code below keeps that name and can stay as it is. I'll compute breakLength from line.end before that offset is applied, as the old code did. In the backward loop, the next pos becomes regionStart + line.start - breakLength, the same value as before. I still need to confirm that nothing further down either loop refers to lineStart.

Tests should pin down replace-all in both directions on mixed endings: LF, CRLF, a lone CR, a CR as the final byte, and a hit on the first or last line with no break. For each, the result should match current output byte for byte. That shows the refactor neither skips a line nor steps into the middle of a CRLF pair.